While an entry is open for editing, another program can change or delete the same entry in the Safe. The edit session cannot tell, so saving silently overwrites that work or recreates a deleted entry. The session needs to detect such a change and offer to keep the stored version.

The wrapper can already save, delete and move an entry file. It has nothing that hands back one entry's stored record as the Safe holds it at that moment. The edit session needs exactly that. It has to compare a digest of what it began with against the current record, and it has to reload the record when the user keeps the stored version. So I am adding a read method to the wrapper. It takes the category folder path and the entry's file name and returns an optional string.

The read runs under TRead, so it uses the shared lock like the other reads, and it goes through ReadRecordBytes so failures throw the same way. A missing file has to come back as nullopt, not as an exception, because the session treats that case as the entry having been deleted. A file name that IsPlainName rejects also returns nullopt, so a bad name never builds a path outside the category folder. I am leaving EnsureLayout out, since a read should change nothing.

Tests should cover three cases: a record written by a second TqmGlobal is read back, an unknown name gives nullopt, and a name containing a path separator gives nullopt.